The data file load keeps a cache of parsed tables and hands back a whole table from it when the file's bytes match. That is too much machinery for the time it saves. Loading should go back to always parsing the file, still reporting how many bytes it took.

Today the header declares a second read_data_base overload. It takes a CacheFolder and fills a LoadReport with bytes_taken and from_cache. When a mapped file's size matches a kept table, the reader hashes the whole mapping up front and tries KeptTables::read. MappedSource carries an optional known hash so it does not hash the bytes twice. All of this has to hold true across file changes, program versions, damaged or cut-short kept tables, and rewritten files with their times put back. The kept_table test rows show how many cases that is. I would rather drop the cache entirely than narrow it. A load then parses the bytes again every time, and the identity in LoadedFile always comes from hashing the bytes as they are parsed.

So the overload shrinks to an out-parameter std::uint64_t& bytes_taken, set to 0 at the start and to source.taken() at the end. The table_cache.h include goes from the header, the reader, and the tests. MappedSource loses known_hash_ and always hashes. The BM_ReadKeptTable benchmark goes away. The kept_table test becomes a check that a load equals a parse, for mapped files and for a file held open for writing, which is read into memory instead. Callers that kept the table for the next start, probably in the application, still need a look. So does whatever uses KeptTables elsewhere.